A caller can read a sample's properties with GetProperties, which hands out the sample's own attached media type record, and then pass that same block back to SetProperties. It may do this more than once. The sample must then keep that record attached and intact, still flag a type change, and not add or drop references on the format's IUnknown. Today this round trip is probably unsafe: the type may be copied from a record that was already freed. Callers that echo the block back, a common pattern, should just work.

GetProperties puts the attached AM_MEDIA_TYPE pointer itself into the block, not a copy. When that block comes back through SetProperties, the incoming pMediaType is the record the sample already owns. I suspect the setter releases the current type before it copies the new one in. If so, an identical pointer means it copies from freed memory, and the format's pUnk reference may be released and taken again out of order. I still need to check the exact order in SetProperties.

The code suggests two fixes. One is to copy first and free the old record afterwards. That removes the read from freed memory, but it swaps the record for a new one on every echo and churns the pUnk reference. The other, which I prefer, is to notice that the incoming pointer equals the attached one and keep the record as it is. The flags and times from the block are still applied, and AM_SAMPLE_TYPECHANGED stays set. This path allocates nothing, so it cannot fail. That fits the rule pinned by SetPropertiesThatCannotCopyTheTypeChangesNothing, that a copy that fails changes nothing.

The test should attach a type whose format holds "abc" and a counted IUnknown. It then reads the block and feeds it back twice. Each time it checks that the same pointer is still attached, the type-changed flag is set, and the reference count stays at one. Afterwards GetMediaType must return the intact format bytes, and clearing the type must bring the count to zero. Running under a sanitizer catches any read from freed memory.